The Postgres-backed group store has two gaps. A connection string whose value contains a blank, such as a password with spaces, is refused outright with a message pointing users at PGPASSFILE. And if the server process stops answering on a Unix socket, where no TCP keep-alive notices, any write waits forever. Values with blanks should reach the server exactly as given. A silent server should be given up within a configurable bound. A batch that meets the silence before it starts should begin again on a fresh connection. One that meets it half way should fail. Later writes should reconnect on their own.

Right now `KeyValueForm` turns any conninfo into key=value form. `Escaped` backslash-escapes each value's backslashes and quotes but never wraps the value in quotes. The reason is in the comment: the connector splits its input at blanks and cannot take quoted values. Because of that, the code scans every value for a space, tab or newline and calls `FailConnect` with "the value of X holds a blank, which the connector cannot pass". The store test covers this with a URI whose `application_name` is `two%20words`. The same function adds a connect timeout and TCP keep-alives, which catch a silent server within 30 s over TCP. Nothing bounds a read on a Unix socket whose backend has stopped.

Both problems come from letting the Poco connector own the connection. If the session drives libpq itself and polls the socket, which the `poll.h` include already points to, each value can be passed fully quoted and every wait for an answer can be capped. `Escaped` therefore becomes a quoting function, and the blank check and its message go away. A server-side `statement_timeout` would not help here, because a stopped backend enforces nothing. Keep-alives would not help either, because they do nothing on a Unix socket. The bound has to live on the client. Sending passwords through PGPASSFILE only hides the problem.

The bound has to treat the two kinds of batch differently. A batch whose first statement meets silence has written nothing, so it can safely be retried once on a new connection. A batch that has already written part of its work cannot be replayed, so it must return false and log a line. For the test I'll make that line read "no answer from the server for 1 s". After a stop the store must still recover: the next `Save` reconnects. That may take a moment, because the old backend still holds its connection until it is continued.

In the tests, the malformed-string case stays, but only for the password with a blank and `missing "="`. I check that "secret" never shows up in the output. The expectation of a blank rejection goes. The role test now passes `application_name='\'odd\\name  with blanks'`, a quoted value with a leading escaped quote, a doubled backslash and two blanks. It then checks that `pg_stat_activity` holds exactly `'odd\name  with blanks`, which shows the quoting reaches the server unchanged.

The new test builds a store with a one-hour wait, zero retry delay and a 1000 ms bound. It finds the store's single backend through `pg_stat_activity` by `application_name`, which probably requires the schema conninfo to set it to the schema name. It stops that backend with SIGSTOP, so the test needs permission to signal the server process. `ASSERT_NE(backend, 0)` keeps that assumption explicit. Each batch runs under `std::async` and waits at most 10 s. If the wait runs out, that counts as failure. SIGCONT is always sent before `get()`, so a broken bound fails the test instead of hanging it. The first batch is stopped before it begins and should succeed with "b". The second writes "c", stops the backend, then expects `Save("d")` to fail and the whole batch to return false. The row check at the end pins down that "c" is rolled back as well.

Last, I retry `Save("e")` up to 100 times, 50 ms apart, and expect the rows to be exactly a, b, e. That covers reconnection and shows that the partial batch left nothing behind. The fake repository and the locked-store tests elsewhere are changing at the same time. That work covers channel reports that meet a lock, and I still need to look at how it interacts with `RunBatch` failing.